The closed-loop benchmark counts a failed receive as a successful round trip. When nothing is listening on the port, the refusal gets recorded as a latency, which inflates throughput and skews the percentiles. Failed receives should count as unanswered, and the summary line for the 22-call C program should report how many datagrams went unanswered.

Inside the loop in closedLoop, each datagram is sent and then recv is called on the handle. Its return value is ignored, so every iteration that reaches recv pushes a latency sample. On a connected UDP socket, a port with no listener probably makes recv fail at once with a refusal error. That gives a tiny, bogus latency and makes the run look fast. An earlier branch already increments figures.unanswered and continues, so the fix is to check recv for a negative result and handle it the same way. A zero-length datagram is still a real answer, so I treat only a negative return as a failure. I don't add retries, because one failed exchange is simply an unanswered one.

perSecond still divides the full count by the elapsed time, so that part is unchanged. The percentiles come from fewer samples now. The printf for the simple program should show simple.unanswered with %ld, which probably matches a long field. A test should run against a port with nothing bound and expect every datagram to be unanswered and no latencies recorded.